In the form, a screen reader gives the two date fields of the declared period the same name, "Bevallott időszak:", because both take their name from the one label beside them. The first and last day sound identical, and a blind user cannot tell which one they are on. Every input a reader offers (text, number, check box, option, list) should have a name of its own within the window. For the period, that means the names "Bevallott időszak kezdete (naptól)" and "Bevallott időszak vége (napig)". A test should guard against any two inputs sharing a name.

Today nameAfterLabel sets each widget's accessible name from accessibleFieldName. It takes the text of the sibling label given by row.label and, when the container is a TLMDGroupBox, the group box's text as well. DateTimePicker3 and DateTimePicker4 both have Label17 as their label, so both get "Bevallott időszak:". The existing namesComeFromTheLabelsBeside cases even pin that duplicate name for both rows. Their units, Label18 and Label19 ("naptól" / "napig"), only go into the accessible description. A screen reader listing inputs by name shows two identical entries.

I could build the name automatically by joining the label and unit text. That would produce awkward names like "Bevallott időszak: naptól", and it could alter other fields that have units. Instead I'll add an optional UTF-8 accessibleName to CatalogueRow. When it is set, nameAfterLabel uses it. Otherwise it falls back to the label-derived name exactly as before. Only the two period rows get one, with wording that reads naturally: "Bevallott időszak kezdete (naptól)" and "Bevallott időszak vége (napig)". The description still comes from the unit, and the label still becomes the buddy if it has none. This keeps every other field's name unchanged and makes the override explicit in the catalogue data.

For the test I'll walk the accessibility tree from the form's interface breadth-first. I'll collect each node whose role is EditableText, SpinBox, CheckBox, RadioButton or ComboBox and whose state is focusable. Each goes into a multi-hash of name to object name, so a failure message lists which objects collide. The count should be 41: the existing test counts 39 fields, and the comment explains the new walk meets 38 fields plus the reason's three options in place of their group. I'll treat that figure as something to confirm against the actual tree rather than assume. Checking focusable matters, so that unfocusable or decorative nodes with those roles don't count. Disabled fields like Edit9 probably still report as focusable; that also needs checking. If some other pair of inputs also shares a name, this test will expose it and those rows will need names too.

The namesComeFromTheLabelsBeside rows for the two pickers change to expect the new distinct names. They still expect the units as descriptions and Label17 as the buddy of the first picker only. A new everyInputHasANameOfItsOwn slot is declared beside the existing ones.